Saving and loading large ".zpl" playlists builds one buffer for the whole file, and big fresh allocations cost more than the encoding itself. Both should work through a small reused buffer. The header's promises about failed reads and "atomic" writes must then match what the code actually does.

Today ReadZplFile reads the whole file with readAll and hands it to DecodeZpl. EncodeZpl likewise fills one QByteArray sized for every record before WriteZplFile writes it. For 100,000 entries that whole-file buffer is the costly part, so I want to move records in chunks through one reused buffer. The per-record encode and decode steps, and the rule that the declared count is trusted only as far as whole records exist, should be shared with the in-memory EncodeZpl and DecodeZpl.

Chunked reading changes the contract. Entries are added as each chunk is decoded, so a read error partway through leaves the records read before it in the playlist. The prFailed comment must say that. I could instead decode into a scratch playlist and commit only at the end, but that brings back the allocation cost I am removing. The playlist still stays untouched when the file cannot be opened or is not a playlist.

On the writing side, "atomically" probably promises more than a temporary file renamed over the old one, which is what QSaveFile does. I will describe it exactly. A failure must still leave the previous file whole.

Tests should cover a few cases:
- A truncated file yields only its whole records.
- A negative or oversized declared count is clamped to the records present.
- An open failure leaves the playlist unchanged.
- A failed save keeps the old file intact.